The run loop is slower than it should be because every pass pays for interrupt handling that almost never applies. Each pass re-arms a pending interrupt, tests whether an armed one should be entered, checks and clears the "PC changed" flag, and counts down a separate local counter. I want the common pass, where no interrupt is pending, to do only the execute, the timer step and one combined test. Interrupt timing must not change: an interrupt accepted by one instruction is still entered after the next one, with the same return address and the same event log entry.

Today the loop in Passes does a fixed amount of interrupt work on every pass. Before executing, it ORs IrqPending into IrqArmed. After EndPass, it advances PC unless PcChanged is set. Then it tests IrqPending && IrqArmed and, if both hold, logs the Interrupt event, pushes PC, clears both flags and jumps to kInterruptVector. Finally it clears PcChanged. On top of that, a countdown is decremented and compared with zero. None of this is expensive alone, but it all sits on the hottest path, and nearly every pass takes the fast branch.

The interrupt state changes rarely and at known moments: when the chip accepts an interrupt, and one pass later when it is entered. So the check belongs on the slow path. Acceptance happens in the chip code that sets IrqPending and records the Accept event. If that code also calls SignalRunLoop, the Attention counter makes the loop look after that pass. When the loop then starts a new stretch, a small helper, ArmPendingInterrupt, sets IrqArmed whenever IrqPending is set and caps the stretch at one pass. The loop is then forced to look right after the following pass. In that look branch, right after adding up the passes, I enter the interrupt if IrqPending && IrqArmed hold, and rewrite PCL and PCL_BANK1 from the new PC. Entry keeps its exact position, after the instruction that follows acceptance, and the return address is still the word after that pass's. The entry body moves into EnterInterrupt on the chip, with the same event, push and flag clearing as today.

The PcChanged dance can go the same way. I considered keeping the flag and only hoisting the interrupt test, but the flag is written and read on every pass for no gain inside the loop. Instead, Execute takes a template flag. The run loop's form moves PC past every non-jump word itself, and for GOTO, CALL, RETURN, RETFIE and RETLW it returns early without touching PC or the flag. The default form keeps setting PcChanged for other callers. I still need to check that those callers still clear it as before.

The countdown becomes an absolute target, lookAt, equal to the instruction count plus the stretch. The one-branch test then compares InstructionCount with lookAt, and the passes run so far are the stretch minus what remains to lookAt. This drops a decrement.

Edge cases to think about. If Attention fires on the same pass that accepts, the look branch sees IrqPending without IrqArmed and does not enter; the next stretch arms it, as intended. If the loop breaks right after acceptance, because of maxPasses, leaving the program or a message box, IrqPending survives in the chip. The next call to Passes arms it at its start, so entry still comes one pass later. Because arming always caps the stretch at one pass, an armed interrupt can never be carried past its look. The StopBefore test runs on the PC before entry, so I should check how a breakpoint on the return address behaves compared with before.

Tests should pin down the entry timing: an interrupt accepted on pass N is entered after pass N+1, with the pushed address and the logged PC equal to the word after that pass. They should cover acceptance on the last pass of a slice, acceptance at a jump, PCL after entry, and that the pass totals still add up.